On Windows, Enter presses the window's default button even when another command button has the focus. Enter should press the focused command button, and the default button only otherwise, as on the desktop and in the Qt front end. Also, holding Enter or a button's access key presses the button again on every key repeat. A held key should count as one press.

Today Win32Form::Command treats IDOK, which is how Enter reaches it, as a press of form_.default_button and ignores focus. Qt's FormButton clicks itself on Enter, so the two front ends disagree. I want the rule in FormEvents, as a new EnterPressed(focused). If the focused control is a command button, it is pressed. Otherwise the default button is pressed, if there is one. Win32 finds the focused control by matching GetFocus() against controls_, or passes kNoControl. Qt's FormButton hands Enter to the same call instead of click(), so both front ends follow one documented rule. Pressed's comment must stop listing Enter.

Repeats: the dialog manager clicks again on each repeated Alt+letter or Enter. I drop those messages before IsDialogMessageW when lParam bit 30 (key was already down) is set. This covers only WM_SYSKEYDOWN, WM_SYSCHAR, and Enter in WM_KEYDOWN or WM_CHAR, so typing in a box still repeats. Tests should cover Enter with a command button focused, with a text box focused, with kNoControl, and with no default button.